A parameter file saved in total mode holds the totals of '+' and '-' chains, yet loading it today drops them. The loader only knows the free-mode keys, so the set comes back in free mode. Validation then ignores the totals, and the job is built without them. A saved total-mode run therefore cannot be reloaded and rerun as it was. Loading should bring back total mode when both totals are in the file. A file with only one of the two should be reported as wrong, with a note naming the missing one. Validation and the job should respect total mode.

Right now loadParameterSet reads the file with parameterFileKeys(), which leaves out the total-mode rows. Even a file written in total mode gives back a set with totalMode false. validate only runs validateInput over inputFieldsOf(set). makeJobInput never sets input.totals. So the totals are lost at every step from file to job, even though ParameterSet and the schema can now hold them.

I'll read with parameterFileKeysWithTotals() so the two totalModeOnly rows are looked for. setParameterMember already routes the Total role into totalPlus and totalMinus, so the existing loop can store them. I only need to count how many totals turned up and remember the row. If both are there, the set goes into total mode, and each total is passed through asShown. I expect asShown to round them as they would be displayed, but I still need to check that. If only one is there, I treat the file as cut short. I set the status to WrongFile with kWrongParameterFile, add a note that names the key found and the other one (chosen by chain), restore base, and return early. Guessing the missing total, or quietly staying in free mode, would hide a broken file. A file with neither total loads in free mode as before.

In validate, the normal checks still run first. Only when they pass and the set is in total mode do I add checkTotals on the validated parameters. The Python binding applies the same check to its totals, so both paths enforce the same ranges. makeJobInput sets input.totals only in total mode.

Tests should cover these cases: a file with both totals loads in total mode with the values; a file with neither loads in free mode; a file with only total_plus, and one with only total_minus, each gives WrongFile, the base set, and a note naming the missing key. A further test should show that out-of-range totals fail validate. The saving side uses parameterFileValues, which now skips the totalModeOnly rows, so the writer probably needs its own look to make sure total-mode files are written with the total lines.